The collector of a local page's files bounds how many files it carries and their total size, but not the work it does to find them. A page that links many large style sheets full of references makes it look at every reference, write a note for each one it cannot carry, and log them all. That costs time and memory and floods the log. The reading should stop at sensible bounds and keep what it already found. Its leftovers should be reported in one short line that says why it stopped.

Today `ReferencedFiles` puts a note into `Files::notes` for every reference it does not carry or read. The caller in `CDatabaseHelper::CollectFilesOf` logs each note on its own line. `PageReferences` and `StyleReferences` gather every reference in a page or sheet without limit. With up to `maxReadBytes` per sheet, a sheet can yield a huge vector, and most of it turns into notes. I will add limits per file and overall to `Limits`, plus a time budget and a cap on notes kept word for word. Past that cap, notes are only counted in `notesLeftOut`. `stopped` records why the reading ended early. The extractors take a `cap` and stop one entry past it, so the caller can tell the list was cut off without collecting more. A count cap alone is not enough, because parsing and stat calls still cost time, so a time budget is needed as well. On any stop, whatever was found so far is the answer, so files met earlier (the first `<img>`) are still carried.

`Summary` turns the outcome into one line: the files carried, the total notes, the first note, and the stop reason. It returns "" when nothing was left behind. The log call switches to it. Tests should pin down a bounded run over many 4 MB sheets: limited time and peak memory, at most `maxNotes` notes, a nonzero `notesLeftOut`, a non-empty `stopped` that the summary contains, and the first file still carried. They should also pin the summary's exact wording and that it stays on one line.